Our DBF reader is too strict or too naive for many real tables.

Tables that name no code page come out garbled, and a logon cannot say which code page to use. It should accept it as a number or a name, and a ".cpg" file beside the table should take precedence. FoxPro general and picture memos, and text memos that hold bytes, are not read as binary. An unknown field type stops the read. A record length one byte off from the fields is refused. A header record count that disagrees with the file is not reported.

Conversions should read such tables, warn clearly where values may be doubtful, and refuse headers that really are inconsistent. A `ReadBeyondHeaderCount` option (logon: `dbf_read_beyond_header_count`) should read every record the file holds.

The corpus test now lists stations_with_deleted.dbf as an expected failure with "Invalid record size (1016): ". Its record length is one byte short of its fields, and today that is a hard error. The corpus test also expects dbase_02.dbf to fail on "Unknown type ", which suggests that an unknown type code ends the read. Those corpus files are third-party, so they cannot pin down the smaller behaviours I want. I am building small tables of our own, one per situation, under the test data dir's "dbf" folder.

Most cases should be read the way a conversion reads: with ignoreDataErrors and ignoreMetadataErrors on, plus whatever options the case needs, set through DBFReadOptions::SetOption. That is probably why the test needs the dbase header. A parameterized ReadingTest fits this well. Each case gives the expected JSONL rows, or an "error: " message, and one piece of an expected warning. A "%s" placeholder stands for the path, because both messages and warnings embed it. The test reads warnings only when IsPrepared() is true, since a failure in Prepare leaves no reader to ask.

The code page cases matter most. With DefaultCodePage set to "866", or to "CP866", names and text decode to Cyrillic. With no option, the reader warns that the table "names no code page and holds text that is not UTF-8". nocodepage.dbf pins the Windows-1252 fallback. cpg1251.dbf shows that a ".cpg" file wins over the logon's page. Relying on the logon alone would break tables that carry their own ".cpg".

For unknown types I keep two paths. With data errors ignored, the stored bytes come out as base64 with a warning that names the field and the type. Without that, the read still fails with "Unknown type 7" and the path. Silently keeping bytes would hide real damage.

Record length needs care. If it exceeds the fields by exactly one byte or falls short by exactly one, I read the fields at their own length and warn. Widerecord.dbf, with 21 bytes declared against fields of 9, stays an "Invalid record size" error. A header too short for its descriptors stays an "Invalid header length" error. The corpus entry for stations_with_deleted moves from the failures list to a warned read that expects 5 live records. For record counts, the default trusts the header and warns about what it skips. With too few records it fails at the first missing one, as in "Read 3 bytes instead of 5 (record 3 of 4, ...)". ReadBeyondHeaderCount reads what the file actually holds.

A few more fixtures cover the rest. A stray decimal count must not shrink a character field's length. FoxPro and Visual FoxPro general and picture memos must come out as binary. A text memo holding bytes must become binary only for that row. A separate test reads longchar.dbf with default options to check that a 300-byte character field reports length 300 and 0 decimals and does not shift the fields after it. The logon side, covering dbf_codepage, dbf_max_memo_size and round trips through ini, registry and connection, is tested elsewhere.